The stage renderer draws and rasterises every label in the scene on every frame, even labels far outside the view, so a large board pays for text nobody can see and the text mask cache cycles through all of it. Only labels whose ink can reach the view should be drawn and counted, and a label cut by an edge must still show its visible part. The cut-out masks of kind path and bitmap also need to become the renderer's device-pixel mask image at the view's scale, opening holes in the right place.

Today each uploaded batch keeps its text runs as plain records of text, position, size and the vertex they follow. Every frame the renderer walks all of them and draws each one, so the text-draw counter and the mask cache both scale with the whole scene rather than with what is on screen. Culling is the fix. To cull, I need each label's ink bounds in world terms, and measuring them is a layout step, not a rasterisation. So I will measure lazily the first time a run is considered, store the result on the run, and reuse it.

A batch's text list is rebuilt on every upload. If one drawing in a batch changes, re-measuring every other label in it would waste the work. Before clearing the list I will collect the measured ink under a key of text plus size, formatting the size with full precision so that near-equal sizes do not collide. New runs with a matching key start out already measured. A label with no ink has no mask and is never drawn. If the camera cannot be inverted I cannot compute the visible world rectangle, so in that case nothing is culled, which is the safe default. The view test has to allow for the mask reaching a little past the ink at the scale it is rasterised at, or a label just off the edge would pop in late.

While touching uploads, I also want a failed buffer allocation to stop being drawn as if it held its vertices. I will clear any pending GL errors first, check for out-of-memory after glBufferData, and set the batch's count to zero until its next version.

For masks, the shared mask code decides between a path mask and a bitmap mask for a layer's cut-outs. The renderer only understands its own MaskImage, so I need a conversion. It copies a bitmap mask as it is, since the renderer stretches the image over the frame anyway. It fills a path mask box by box, showing each device pixel whose centre falls in a visible box. A mask of kind none gives an empty image, which the renderer skips. The header should say that mask revisions start at 1, because 0 means no mask.

The tests have a latent flaw I want to fix first. ASSERT_TRUE on the result of engine().with(...) checks only that the optional is present, not that set_scene or set_camera succeeded, so a refused scene would pass silently. Each call needs value_or(false).

For the new label test I will show a board with only two labels. One sits well to the right of a 160-wide view and the other starts at x -30, cut by the left edge. I expect exactly one text draw, no triangle draws, the frame counter agreeing, and some alpha in column 0 across the edge label's rows. After panning the camera so the far label is in view, the text-draw count should reach two. For masks, I will factor the full-quad snapshot into a helper shared with the existing mask test. Then I will render at scale 2 into an 80 by 40 target, once with a single hole, which gives a path mask, and once with more paint holes than a path allows, which forces a bitmap. The hole's device corners must be clear, the pixels just outside it blue, and a pixel on the paint row clear only in the bitmap case.